The object ID table lacks entries for scenery objects, so level files that contain these objects cannot be matched to a known type. The affected objects are skinned paths (plain and scrolling), fences, vegetation, waterfalls and terrain decorations, along with their construct RPCs. Each needs a named ID so loaders can recognise it.

The object_ids namespace holds named 32-bit constants for the object classes the code knows, such as Apple, Springboard, Switch and Decoration. Scenery classes have no entries. Any lookup keyed on these hashes probably treats paths, fences, plants, waterfalls and terrain decorations as unknown. I add one constant per hash, next to the existing ones and in the same constexpr uint32_t style with a u suffix. That keeps a single source of truth, with no literals scattered through the handlers. Some classes also get an RPC...Construct ID because their construction travels as a separate message, so I list those too. Waterfall and ScrollingSkinnedPath get no construct ID.

I still need to check that none of the new values collide with existing IDs. I also need to check where object IDs are dispatched, because handlers for these types have to reference the constants there. A test should pin each constant to its exact hex value and confirm that all values in the namespace are distinct.